When the panel layout is open, a press in a main view still picks a vertex, and arrow keys still nudge the selected one. The hull can then drift away from the plans being shown. The views should still pan and zoom, but nothing should be picked, dragged or nudged while the layout is open.

Today, in ViewMouseDown, a mode-0 press goes straight to pickAt. ViewKeyDown only bails out on a non-main view, a key that is not an arrow, no design loaded, a bad modelScale, or a drag already running. None of these checks looks at whether the panel layout is open. So a vertex can be picked and moved, or nudged with the arrows, while the plans are on screen, and the plans no longer match the hull. I will gate both places on ws.viewsReadOnly(). I put that check on the pick branch only, not the whole handler, so the pan and zoom branches keep working. Refusing the pick also means no drag can begin, so the mouse-up and move paths probably need nothing extra. That deserves a look, though.

The test selects a free vertex first, by dragging it with the layout still closed. Then it sets panelLayout.open, sends an arrow key-down and key-up, and tries another drag. It checks that the vertex has not moved, and that neither dragActive nor nudgeActive is left set.